Several tests simulate a full disk by writing to /dev/full, some of them through a symlink placed in the test folder. This only works on Linux, needs the device to exist, and can never show what a failed write leaves behind on a real disk. The sibling-file export test is one of them. It should cover the full-disk case with an ordinary file name in its temporary folder, and it should check that no partial export file remains afterwards. That makes the test portable and lets it assert the behaviour users actually rely on.

Today ExportLeavesTheDataSetAndItsFileAsTheyWere creates a symlink named full.qub in tmp that points at /dev/full. In the kDiskFull case the export presumably targets full.qub, so every write goes to that character device and fails. At the end the test only checks that full.qub is still a symlink. That proves nothing was written over the link, but it cannot tell whether a real failed export would leave a stub file behind. It also depends on the test machine having /dev/full.

The other tests in this change, for the CAD plot output, text files, file copies and data-file saves, move to a shared FaultCalls helper from support/fault_calls.h. Constructing it as FaultCalls(kFullDisk, 1) makes writes fail as they would on a full disk for as long as the object lives. I use the same helper here rather than keeping a separate symlink trick. The loop goes through all six ways with one body, so I need the fault active only on the kDiskFull pass and only around the export call. I use a std::optional<FaultCalls> inside its own block and emplace it only for kDiskFull. The block also matters for another reason: the fault has to be lifted before the later checks read files such as ok.qub with Slurp.

With the symlink gone, full.qub is a plain path that the failed export would create. The final check therefore becomes that tmp/full.qub does not exist. This pins down that a failed export removes its partial file. The checks that stay the same inside the loop still apply to the kDiskFull pass: cancelFlag is set because kDiskFull is at or above kCancelled, and the data set and its file name are left unchanged. The <optional> include and the using declaration for FaultCalls come along with the helper.